Several battle tests are brittle or repeat each other. One pins a whole seeded turn (order, damage numbers, states, wear), so any balance tweak breaks it. The centred race group test demands one exact shift formula instead of the property that matters. The defeat animator's timing, bursts and camera are spread over three tests that each build nearly the same battle. I want leaner tests that check behaviour rather than incidental numbers. They must still cover what the pinned turn covered: a paying spell takes its energy and AP, and an effect outside a chain carries no chain mark.

Today the CastPhase suite has a long seeded-turn test. It plays four units through a whole turn and pins the exact step lines ("剣のケッサ 斬り払い 23" and so on), the HP and LP left, the guard state, the pool, Mio's AP and the sword's uses. Most of those numbers depend on damage formulas and seed draws rather than on the cast phase. The parts worth keeping are these: a paid command draws from the side's pool, the spark costs an AP of its tier 1, and no lead-in carries a chain mark when there is no chain. I move those checks to the tests that already cover the same ground and drop the rest.

The paying part belongs at the end of AnUnpayableOrChargingCommandIsSkipped, which already shows that the spark is skipped while the side cannot pay. After its loop I set the side's pool to exactly spark.energy(), clear Kessa's plan, plan the spark with kPays and charge 0, and run a fresh Cast. It should finish the turn (update returns 0), leave the pool at 0 and take one AP from getAp(0). The chain-mark part belongs in AJoinerTakesThePlaceOfTheReactions. I pull the dynamic_cast to StartingEffect::Chain into a small lambda that returns 0 when there is no lead-in, when the lead-in has no parts, or when its last part is not a Chain. With it, the chained branch reads as the pair (1, 2), and the unchained branch can assert mark(0) == 0. The old loop dereferenced the lead-in unconditionally but ran only in the chained branch, so the null guard matters for the new check in the unchained one.

The defeat tests build three battles for one animator. I fold them into one BattleDefeatTest that kills two ordinary foes at opposite corners, a boss knight, and a unit with defeat style 7. Style 7 must count as neither ordinary nor boss. The first update must add two bursts to the scene pool (not three or four), give the left foe's node a lifetime of 16, and aim the camera at the midpoint of the two ordinary foes. Because that first update is already spent, the frame counter starts at 1, and the loop should still total 16 + 181 before the animator idles with frame() at 0. The scoped renderer is created first and setBattle(nullptr) runs at the end, as the camera test did before.

The race group test currently derives an integer shift from the uncentred span and expects every centred cell to equal the uncentred one plus that shift. That ties the test to one rounding choice. What I actually mean is that the centred group keeps the same shape, and that its span is centred on the middle row and column or half a cell off. So I take the span of the centred cells and require |minRow + maxRow − 2| ≤ 1 and |minColumn + maxColumn − 4| ≤ 1. The shape is compared through offsets from the first cell. The explicit isValidCell check goes with the exact shift formula.

A smaller case: the fallen-member test in BattleEndTest sets up its two members by hand. The scenario helper already does that, so I use it and reach the members through mMembers.

What must stay pinned: paying empties the pool to 0 and costs exactly one AP; chain marks count from 1 and are absent without a chain; ordinary and boss counts are 2 and 1; the animator takes 16 + 181 frames; and a centred group keeps its shape. After this, the test builds should be run to make sure nothing else relied on the removed tests.